Running a stored procedure inside a transaction costs several round trips today: begin, the call (or each statement of an embedded procedure), then commit, each sent separately. On SQL Server, and on an embedded SQLite file reached through the ODBC driver, that latency adds up per call. The wanted outcome is that a transaction-wrapped procedure call goes to the database as a single batch, with begin, writes and commit in one text. A failure part-way must still leave nothing half-applied, so the caller's usual rollback has to clean up whatever the batch left open.

Today `odbcCallText` builds the call of a procedure by name with its parameters in declared order, and `positionalParams` turns an embedded statement body into text with `?` marks plus the list of `@` names in mark order. Both assume the values travel as binds. A transactional call therefore has to issue begin, the call and commit as separate statements, one round trip each. I want helpers that let the caller send all of it as one text.

For SQL Server that is simple. I take the call text from `odbcCallText`, keep it from `EXEC ` onward, and wrap it in `SET NOCOUNT ON; SET XACT_ABORT ON; BEGIN TRAN; ... ; COMMIT TRAN`. `XACT_ABORT` makes the server roll back on a failing statement. The binds still work because this is one batch with the marks in the same order. A batch that fails may or may not leave a transaction open, so the rollback must be conditional: `IF @@TRANCOUNT > 0 ROLLBACK TRAN`.

The embedded file through ODBC is harder. The driver runs several statements in one call but binds values only to the first one, so binding is out and the values have to go into the text. To allow that, `positionalParams` also records the text pieces between the marks, always one more piece than there are marks. `withLiterals` then interleaves those pieces with literals. `sqliteLiteral` renders NULL for invalid or null values, 1 or 0 for a bool, and integers as text. A double is written with 17 significant digits so it round-trips, and a non-finite double becomes NULL because SQLite has no literal for it. A byte array becomes `X'hex'`, and anything else becomes a quoted string escaped through the existing `sqlValue`. I could instead splice literals into the already-built `sql` by searching for `?`, but a `?` inside a string literal or comment would break that. Using the tokenizer's own pieces avoids the problem. `withLiterals` asserts that the value count matches the mark count.

Other code has to change too. The stored-procedure code needs a transactional execute path that uses these helpers, and the connection needs a batch runner whose rollback tolerates "nothing open". Tests should pin down the piece count, including a body with no marks and one with a mark at the very start or end. They should check each literal kind, a quote inside a string, a non-finite double becoming NULL, the exact SQL Server batch text, and that a `?` inside a quoted string survives intact.